Our tests create temporary folders in several slightly different ways. Some use QTemporaryDir directly and sometimes check isValid(), sometimes not. Each one writes files with its own open/write/close code and mixes path() with filePath() calls. The instance-lock tests in this file follow that pattern. They use a private runtime folder for XDG_RUNTIME_DIR and write a target file by hand inside a lambda.

I want every test to get scratch folders and small files the same way, through the shared test support. Then a failure to create or write a file is reported the same way everywhere, and the tests read shorter.

Today InstanceTest holds a QTemporaryDir named runtime_. It builds the ScopedEnv for XDG_RUNTIME_DIR from runtime_.path(). StartGoesOnWhenTheMutexCannotBeMade builds its "alvo" target with runtime_.filePath. The "link to a file" case fills that file with a QFile: open, ASSERT_TRUE, write "conteúdo", close. LockFilesStayInTheirFolder compares each lock's absolutePath against runtime_.path(). Nothing in the fixture checks isValid(). If the temporary folder cannot be made, XDG_RUNTIME_DIR probably ends up empty and the lock paths point somewhere unexpected.

The agent program tests, the Files tests and the end-to-end run are moving to a shared ScratchFolder from support/ScratchFolder.h. It offers Path(), File(name), Write(name, content), Read and Folder. I'm switching this fixture to it so the instance tests match. runtime_ becomes a ScratchFolder, the env value uses Path(), and target uses File("alvo"). The lambda body becomes runtime_.Write("alvo", "conteúdo") followed by the same QFile::link. QTemporaryDir is no longer used here, so its include goes, and a using for test::ScratchFolder joins ScopedEnv. Keeping QTemporaryDir and adding a local write helper would recreate the duplication this work is removing.

Order matters. env_ is initialised from runtime_, so runtime_ must stay declared first, and ScratchFolder's path has to be usable as soon as it is constructed. I'm assuming its constructor handles folder creation, but that still needs a look. The ASSERT_TRUE inside the lambda goes away. Whether a failed Write stops the test, or only records a failure, depends on ScratchFolder's implementation and should be checked. The "dangling link" and "folder" cases keep using the same path and target as before. The Files tests already use dir_.Folder for subfolders, but nothing here needs one.

No behaviour under test changes. The existing cases still have to show three things: a refused mutex while a live process holds it, a start that goes on when the lock path is a dangling link, a link to a file or a folder, and lock files that stay in the runtime folder for names like "../../etc/x", "a/b" and "ção". Running the suite is the check.